The weighing tests are built with a mandatory remote trace sink, which is the remote technician's server, and they get their control unit link later through a raw pointer setter. The remote server is itself built on these tests, so the construction order is circular. I want the tests to take the unit link when they are built. The remote sink should become optional and be supplied later. Until a sink is given, the oscilloscope view should draw every trace.

Today WeighingTests stores a RemoteTraceSink& taken from its context. It also holds a cVX40* link that is set afterwards through SetLink. FeedTrace presents each trace to the oscilloscope and calls ui_.ViewChanged only when remoteTraces_.TakeTrace declines it. Because the remote session is built on these tests, requiring the sink up front forces the wiring to be awkward. My plan is to put a const UnitLinkHandle& into WeighingTestsContext and store it as link_, initialised in declaration order between ui_ and settings_. The sink becomes a nullable RemoteTraceSink* that is set later through a RouteTracesTo method. I am not choosing a no-op sink object, because the pointer states plainly that no technician is attached yet.

The edge case is FeedTrace when no sink has been routed. It must treat a null pointer as "not taken" and draw the view, so the check becomes remoteTraces_ == nullptr || !TakeTrace. Every caller has to change with this: the workstation wiring, the benchmark (which passes a default UnitLinkHandle), and the fixture, which now routes to a no-technician sink. Any uses of Link() or SetLink elsewhere still need a look. A test should pin down two things: with no sink routed, every trace triggers ViewChanged, and with a sink that accepts the trace, the view is not redrawn.